When the device marker cannot be written during a sync, the failure is only logged and the sync goes on copying and removing tracks. A failed marker write should stop the sync and be reported to the user as a failed item. The folder-based write should keep its quiet, logged behaviour.

Right now the `DeviceWriter` overload of `ZeltoDeviceFile::write` wraps `writeWholeFile` in a try block and only logs any `std::exception`. The sync engine therefore cannot see that the marker is missing, and it carries on as if the write had worked. The folder overload catches only `DeviceWriteError` from building the writer, and its message says the folder "cannot be read". I want the writer overload to simply let its exception propagate. The folder overload then catches `std::exception` and logs the folder and `error.what()`, which covers both the open failure and the write failure with one honest message.

I'm not adding a flag or a return value. The caller is the one that knows what a failure means. `SyncEngine::run` catches `FileError` around the call, checks whether the device is still connected, and turns the failure into an itemFailed `DeviceWriteError`. Other callers of the writer overload probably exist and still need a look, because they will now get the exception. A test should check that a marker write failure aborts the sync before any files are touched, and that the folder overload still only logs.